When a placement is armed from the menu, a shortcut key or a toolbar button, the keyboard focus stays wherever it was, for example in a property field on the page. The arrow keys and Enter then do not reach the display, so keyboard-only placing does not work unless the user clicks the display first. Arming a placement should give the display the keyboard, so that the arrows move the outline and Enter places at once. A text placed with Enter should also be ready for typing, as one placed with the mouse already is.

In CVantaView::armPlacement the code resets the outline, sets nothingSelected_ and clears dragging_, then refreshes and emits commandStateChanged. It never touches focus. The current test hides this, because it calls display->setFocus() before togglePlacement(3). A user who arms from a menu or button while typing in a page field would find the arrows and Enter going to that field instead. I will call display_->setFocus(Qt::OtherFocusReason) inside armPlacement itself. The menu, the key and the button probably all arrive there, so this covers every way in, and I don't have to add a focus call at each caller.

For the test, I'll move focus to inPage before togglePlacement(3) and assert that QApplication::focusWidget() is the display before any arrow key is sent. I'll also cover text placed with the keyboard: after a mouse-placed text, the text QLineEdit already has focus. Toggling placement of kind 1 should take focus back to the display, so I press Return on whatever widget has focus. The test then checks that the new head is a text item different from the first one, and that focus ends up in the "text" line edit again, so the Enter path matches the mouse path.